The tool does not treat a failed output write or a failed read of standard input as a failure. If `receive` prints a message and standard output fails partway, for example because a pipe closes or the disk is full, the message is still removed. It is lost even though nobody got it. `send` with "-" reads standard input and never checks whether it read all of it, so a message can be sent cut short. Any command whose printing fails can still exit 0. Scripts act on what the tool prints, so these failures should give exit status 3, and in those cases a message should stay in place.

Today `RunReceive` prints the message piece by piece as it reads it, and `File::TakeTopEntryTo` then removes it. The comment says it is printed before removal, so a failed removal leaves it for the next call. Nothing checks that the output itself got through. `Print` can fail silently and the entry is still taken. In `RunSend`, `TextArgument` loops over `fread` until it gets 0 bytes. That loop cannot tell end of input from a read error, so a truncated text goes straight to `IO::SendMessage`.

For receive, I want the removal to depend on whether the output succeeded. I'll pass `OutputDelivered` into the take call as a third callback, so the message is removed only once everything has been written, as an entry take already does. The other option is to check after the take and report the failure. By then the message is gone, so that only reports the loss instead of preventing it. When the receipt is `kNotRemoved`, I need to tell the two causes apart. If the output failed, the result is `OutputFailed`, with a note that the message stays in `Shown(outcome.path)` for the next receive. Otherwise it is still `ChangeEnded`. The help text and the comment above `RunReceive` should describe the new rule.

For send, `TextArgument` changes to return `std::optional`. It reads through `platform::ReadStandardInput` and complains with `StandardStreamProblem(stdin)` when that fails. `RunSend` then returns `kUnreachable` before checking the addresses, so nothing partial is ever sent. Every other caller of `TextArgument` also needs to handle nullopt, so I still need to look through them.

Some failures are not caught by either command, such as a write that fails after the command has finished, or in any other read command. For those, `main` checks `OutputDelivered()` once at the end and returns `OutputFailed()` in place of the status. `GuardStandardStreams` runs first. The exit-status texts for read and report commands, and the option summary, should mention output failure under status 3. Tests should cover these cases. When standard output is closed during a receive, the message must stay and the exit status must be 3. When stdin is unreadable, send must exit 3 and send nothing. A normal receive to a working pipe must still exit 0 and remove the message.